The settings menu cannot be tested today: nothing checks which commands it lists, in what order, which items are ticked, or what each one does when chosen. It should be possible to build the whole menu, including its submenus, from the app's current state without any native UI, so that a test can confirm every command is present and ordered, that check marks match the settings, and that choosing an item (a preset, a long session, open at login) really acts on the app.

The menu entries probably live inside platform UI code today, so their titles, check states and actions can only be exercised by hand. I want a portable builder that takes the app and returns plain entries, each carrying a title, a separator flag, a checked flag, an optional submenu and an action. The native layer can then just render those entries, and tests can call the builder directly. The builder will probably need more than the existing preference and task accessors on AppDelegate, for example something from the environment to decide the open-at-login state, so I expose `environment()` as a const reference rather than passing extra parameters through every caller.

The entries are snapshots. After an action runs, the old vector does not update, so the test builds the menu again to see the new check mark. That matches how a native menu is rebuilt each time it opens. The presets submenu is dynamic: a saved preset appears first, then a separator, then the save and delete commands. The order of the top-level items, including the separator after "Presets" and the shortcut text in the toggle item, is worth pinning exactly, because menus drift easily.

The test saves a "Build" preset of 5400 seconds and turns URL automation on. It then checks the full title list and the presets submenu. It checks that only the automation entry is ticked among automation, alerts and open at login. It then runs actions: open at login becomes ticked on rebuild, the preset sets the panel's selected seconds to 5400, and the 8-hour entry under "Start another duration" issues one privileged request whose third argument is "28800". A small helper turns entries into titles, with "-" for separators, to keep the comparisons readable.